The fuzz seed generator only writes starting inputs for the older targets: archive reading, LZ round trips, the TGA, PTX, BMP and FSH readers, and the command-line parsers. New fuzz targets exist for the manifest reader and for the picture readers that import now uses for TGA, PNG, DDS, JPEG and BMP. Those targets start from an empty corpus, so they spend their time finding the basic structure of each format. Each one should get a small set of realistic, valid seeds covering the formats and variants it parses. The generator must also keep building after the shared test helpers were renamed.

Today the generator builds one Corpus per fuzz target under a root folder and writes numbered "seed-N" files. It calls fixture helpers through the old namespaces: roadfire_test for TGA, testbmp for BMP and fshtest for FSH, with the archive helpers coming from archive_fixtures.h. Those helpers now live under testing_support, split into bmp and fsh sub-namespaces, and the archive header is common/archive_builder.h. Every call site has to follow, or the tool won't compile. Corpus::Add also joins paths by hand with folder_ / name. I'll switch it to folder_.file(...), which is probably the TempDir-style helper the tests now use. That needs checking against the type of folder_.

The main need is seeds for the new targets. For fuzz_manifest_reader I'll write two documents in the shape the explorer writes: a compact one with hex-string numbers ("0x00000002") and one article and one entry, and a pretty-printed one using a plain JSON number in exponent form (1e3) with empty arrays. Between them they cover both number styles the reader accepts. I could serialise through the explorer's own writer instead, but hand-written text keeps the generator independent of that code and lets me include the exponent form, which that writer probably never produces.

For the picture readers I'll reuse what the tests already have instead of building new fixtures. picture_matrix::TgaSpecs() with EncodeTga covers every TGA kind. SourcePng with and without alpha, SmoothPng, and ptxtool::EncodePng at one and two channels give PNGs of each channel count. For BMP I'll use testing_support::bmp::EncodeBmp at 16 and 32 bits with the top-down-style options and a palette-count field of 200, plus an 8-bit one. This keeps the fuzz corpus in step with what the import tests exercise.

DDS has no writer handy, so I'll add a small lambda that builds the 124-byte header: the size and flags fields, an 8 x 8 surface, a 32-byte pixel-format block at offset 4 + 72 with its flags, a FourCC, a bit count and four masks, then deterministic filler data. I'll make seeds for DXT1 (32 bytes, four 8-byte blocks), DXT3 and DXT5 (64 bytes each), uncompressed 32-bit ARGB with alpha (flags 0x41, 256 bytes), 16-bit 565 (0x40, 128 bytes), and a luminance-alpha layout (0x20001). The data sizes match an 8 x 8 surface exactly, so the fuzzer starts from files the reader accepts fully. The "\0\0\0\0" FourCC has to be copied as four bytes, not as a C string, which the insert with code + 4 already does.

For JPEG, the decoder side probably carries no encoder, so I'll use stb_image_write compiled static into this file with STBI_WRITE_NO_STDIO. I'll write a 24 x 16 gradient through a callback into a byte vector at quality 50 and 95, so the corpus holds both coarse and fine quantisation tables. The static define keeps the implementation from clashing with any other translation unit that includes stb.

Tests don't really pin down a seed generator. The check is that the tool builds with the renamed helpers, runs, and writes a non-empty folder for each new target. It's also worth feeding each seed once through its target, or the matching reader, to confirm the valid seeds are accepted. That matters most for the hand-assembled DDS headers and the manifest text, since a mistake there would quietly give the fuzzer rejected inputs.